The documentation screenshot set has no picture of renaming a file in the compare window's result list. Now that the list lets users edit a path cell in place, the screenshot tool should also capture the window while that editor is open over the first row's left path. Then the help pages can show what renaming looks like.

The screenshot tool walks the kShots table. Each entry drives a Session into some state and saves the frame window under a name. For the compare window there are shots of one folder, two folders and the option menu, but none of in-place editing. The list helper now gets an editor and label-edit handling, so I want a shot of it. I'll place it right after compare-one-folder, since that shot leaves the view filled with rows.

The new function takes the view through CompareView. It gives up, returning false, if there is no view, if the list has no rows, or if StartEdit(0, 0) refuses. After that it settles, saves "compare-renaming", and then sends Escape to the editor's window so the edit is cancelled and no rename happens. This matters because later shots expect an ordinary list and the sample files must stay unchanged. I return the save result only after the cleanup, so a failed save still leaves the editor closed. A test should check that the left path's stem is selected in the picture and that the file names on disk are unchanged afterwards.